At startup the program builds every dialog up front, including the team format and table management dialogs that the class page holds by reference. That makes startup slow and does work many runs never need. Each dialog should be made on first use and then kept for the rest of the run.

Today ClassPageLinks holds plain references, Tteamform& and Ttisch_verwaltung&, so both dialogs must exist before the ClassPage constructor runs. That constructor wires them up directly. It sets teamform.klassenchange and tisch_verwaltung.klassenchange to call back into the page, and it copies plattenlist into the table dialog. kfelderloeschen also calls clearFormat on the team dialog every time the page resets. The Forms struct is moving to Lazy holders, so the links have to carry Lazy<Tteamform> and Lazy<Ttisch_verwaltung> as well. A bare pointer would not work, because it would force the dialog to be built early.

Because of this, the setup wiring in the constructor has to move into whenMade callbacks. The page may be destroyed before a dialog is first made, so the callbacks should capture a QPointer to the page rather than this. In kfelderloeschen I only clear the format when made() returns the dialog. For the case where the dialog does not exist yet, the whenMade hook calls clearFormat so the dialog still starts with no format. Places that actually need the dialog, such as showFormat and format(), dereference the Lazy and build it on demand. Tests should check three things. The dialogs are not created when the page is built. The page is wired correctly when a dialog is first made. A dialog made after the page is gone does not touch it.